Right now, when a target or expert score field is empty or only partly typed, saving stores that score as 0 without any warning. That silently loses what the designer meant. Saving to a file or into a pack slot should instead be refused, with a message that names which score is wrong. Scores that are written out properly must still save.

Today LevelDocument::SaveUnder goes straight to SaveLevel, and EditSession::SaveIntoSlot goes straight to EncodeLevel. Neither one checks the score texts first, so a field like "" or "-" probably ends up encoded as 0. ParseScore on its own probably accepts or coerces inputs such as " 7" or "12a", so I can't rely on it alone. I'll add a strict check: an optional sign, then digits only, and the value must also parse within 16 bits. Both save paths run this check before encoding. I'm leaving the encoder alone because other callers, probably recovery copies, use it and shouldn't start failing on half-typed work.

The test needs to cover these rejected inputs: "", "-", "abc", "12a", " 7", "99999999999" and "40000". For each, SaveAs must fail with a message containing "expert score", and SaveIntoSlot(5) must fail too. After the loop, no file may exist and slot 5 must still hold EMPTY_LEVEL. It must also confirm that "-5", "+12", "32767", "-32768" and "0" all save.